When a tree pass ends, the code that clears the leftover "slurm-" and "scratch-" logs from the work folder, and the warning that other processes still hold the lock, work with raw filesystem calls and raw strings. The rest of the tree code is meant to go through the project's shared path handling. These two spots should do the same, so names are handled and shown one way and the pass's behaviour stays as it is.

Right now `finish` lists `pass.work` with a `fs::directory_iterator` that stops at the first `error_code`. It gathers every entry whose name starts with "slurm-" or "scratch-" and then calls `fs::remove_all` on each one. `releaseLock` prints `pass.output.c_str()` in its "still hold the lock" message. I want both to use the disk-path helpers from tree/disk_paths.h. `folderNames(pass.work)` gives the names as strings, and I fall back to an empty list with `value_or` if the folder can't be read. Each match is removed with `removeTree(pass.work / pathOf(name))`, and the message prints `textOf(pass.output)`. That keeps name conversion in one place instead of mixing `filename().string()` and `c_str()` here.

The prefix test stays exactly as it is. Because the listing is complete before anything is deleted, I still never remove entries while iterating, which is why the old code gathered first. One small difference: before, a read error partway through still cleaned up whatever had been gathered. Now a failed listing cleans nothing. That seems acceptable for best-effort cleanup. I should check that `removeTree` also ignores errors the way `remove_all(log, error)` did, so a stuck log can't change the pass's result. A test should confirm that slurm-* and scratch-* entries go while other work files stay.